The demo's trading post gives every ship one way in: its cut has a single dock port, and the fighters and the hauler are all steered to the same spot. A moored freighter then takes the fighters' place, and its big hull sits where a docked fighter would be. The post should offer one port for each class of the demo's ships: the fighters take the hangar, the hauler takes a freight mooring of its own. The two must lie far enough apart that the hauler's hull stays clear of a fighter in the hangar, and the freighter must come in facing the post.

The post's cut today holds three paths: the post body, one dock port marker and an approach point whose value2 names the port's path. A fighter comes in along the docking arm's axis (-z) to the hub's middle, and the hauler is sent to the same place. Nothing can stop the two from sharing that spot, because there is only one port to choose. The demo art is changing to add a freight port marker (body 668, a dummy like the other markers) and a clamp on the back of the ring at +z, with its own approach point, so the cut grows to five paths. The port-by-class flags in the dock type's record probably need a look too, so that each port accepts only its own classes.

I want a test in the space-types suite that checks the whole chain from the loaded demo types, not just the art. It uses the post's type cut with O_BuildCutScene, as the demo's story does, and then reads the post's DockPortTable through SA_GetObjectSlot. That is why the test needs space/cutscene.h and space/flight.h. The table must have exactly two slots. Counting the cut's paths alone would not show that the dummies actually become ports.

For scout, raider and hauler, O_GetShipDockPortInst with no preferred port (-1) must return slot 0 for the two fighters and slot 1 for the hauler. The choice by class can go right by luck, for example by falling back to the first free slot. So I also check the flags of each entry in SA_GetTypeDockPorts. For each ship's class (SA_TF_CLASS, which has to be below 32 to fit the mask), the bit must be set on its own port and clear on the other. That makes sure the hauler can never be put in the hangar even when its freight port is taken. A fighter also should not moor at the clamp.

The geometry is what matters visually. Using O_GetPortPoints, the distance from the hangar's port to the freight port must be greater than O_GetRadius of a hauler. Since the hauler's centre sits at its port, that keeps its hull off a fighter resting at the hub's middle. The freight port must also face the post. I take the port instance's world pose with O_InstWorldPose, read its third row (m[8], m[9], m[10]), and compare it with the unit direction from the freight port to the post's position. The dot product must exceed 65536 × 65000, which is nearly parallel if both are in 16.16. That fails if the marker is turned the wrong way and the freighter backs in.

Edge cases: I place the post away from the origin at z = 2500000 with an identity matrix, so the test can catch a mistake between body space and world space. The hauler I allocate only to measure its radius. Unlike the neighbouring test, this one does not end with a call to SA_FreeAllObjects.